The CDMA driver's reply handlers still take the raw text read from the port and judge it themselves. They split lines, look for the final answer and find where a message body ends, each in its own way and differently from the GSM drivers. A module that ends lines with a bare CR, or a body that lacks its 0x00 0x1A closing before the OK, is therefore probably handled unevenly.

The CDMA handlers should take the reply the shared exchange has already judged, the same way the other drivers now do. A confirmed send should also record its message reference. The driver tests need to follow.

Today every CDMA handler gets a std::string and works on it directly. OnSendResultResponse walks SplitLines(text) and looks for "^HCMGSS:", "^HCMGSF:" or an error line. OnListMessagesResponse rebuilds the pending-read list from the whole accumulated text on every poll. The read handler finds the body's end with a local BodyEnd that scans for 0x00 0x1A, stepping two bytes at a time for UCS-2. Trimming goes through reply::TrimLineEnds. Each of these decides for itself what a line is and when the answer is over. That is the need: the same decisions are now made once by the shared reply reader for the GSM drivers, and the CDMA driver is the odd one out.

My fix is to have the CDMA handlers take a const AtReply& as well, the same as OnDialResponse and OnHangUpResponse. The local BodyEnd goes away, because the reader owns body framing and also ends a body at the OK behind it when the closing is missing. I could instead keep the strings and teach each handler about bare-CR line ends. That would leave a fourth, slightly different copy of line splitting in this driver, and the GSM tests already expect the shared judgment, so I won't take that path.

The tests then have to build the replies the way the exchange would hand them over, and I'll use ReplyTo from support/judged_reply.h. Each reply is tied to the command that was sent and to the right wait mode. Listings use AT^HCMGL=4 with AWAIT_LISTING_END, so the final OK is what ends them. Per-index reads use AT^HCMGR=0 with the default mode. The send result is judged as the answer to the part's raw UCS-2 payload, closed by 0x00 0x1A, under AWAIT_CDMA_SEND_REPORT. Under that mode the OK after "^HCMGS:" is not the end; the report is. Small Listing and Read helpers keep the call sites short. The ICCID case wraps its text as the answer to AT+CCID.

For the send result I also want m_messageReference checked on every case. It should be 3 or 4 only when a "^HCMGSS:" report confirms the send. It should stay -1 after "^HCMGS:3" and OK alone, even though that interim line carries a number, because the report is what decides. It should also stay -1 on "^HCMGSF:3", on "+CMS ERROR: 500", and on a "^HCMGSS:3" that still lacks its line end, which continues. A new case uses bare CR throughout ("\r^HCMGS:4\r\rOK\r\r^HCMGSS:4\r") and must succeed with reference 4. m_retryRequested must stay untouched in all cases, because a CDMA send is never repeated by the flow.

For the listing, the text without OK must continue, and with OK it must succeed. Reads must be queued in list order: 4, 0, -3. Old messages and pending reads left over from another storage must be cleared. A listing cut by "+CMS ERROR: 500" must fail, leave nothing pending and keep the error text. The per-format body cases and the two-message accumulation should pass unchanged once their answers go through Read. The ICCID cases keep their rule that an error counts only once its line has ended.

Elsewhere, the driver header and any callers of these handlers probably need their signatures updated to the reply type. The driver's top comment should also describe the failure report as carrying a cause and the body as the reply reader's. The GSM driver tests get the same treatment in parallel, and the shared test support is meant for both.